The Bundle tests are long and repetitive. Each case builds its own app layout through small helpers, the non-ASCII case sits in a separate test that repeats most of the folder checks, and the empty-identifier and relative-path cases each get their own test. Non-ASCII naming is only tried with one app and suite name. I want a shorter suite that runs the same folder checks for both a plain name and a non-ASCII name in every path part, with related cases folded together, so the file is easier to read and extend.

Today the file has a makeApp helper that lays out "<folder>/<name>.app", writes an Info.plist from a raw dict body, and copies the probe program in as the executable. There is also a realFolder helper that canonicalises the temporary folder. probe runs the copied program and parses "key=value" lines into a map. On top of these sit six or so tests. The ASCII app test and the NonAsciiFolderNamesComeBackByteForByte test assert nearly the same fields. The bare-executable test and the three-way no-identifier test share setup. The relative-path test builds a second app only to check rootPath. The unistd.h include looks unused; I'll confirm that nothing else in the file needs it and then drop it.

Most of the noise comes from copying the probe by hand before each run. If probe itself creates the executable's parent folder and copies TW_BUNDLE_PROBE with skip_existing, every case can just name the path it wants. Running a second probe against the same executable, such as the "Missing" plug-in lookup, then works without a copy error. makeApp and realFolder both go away. I'll inline fs::canonical(tmp.path()) as "top", because the program reports paths as the link to the running executable names them, so comparisons need the path without any symlink detours.

I'll loop the main app test over two names, "Probe" and "Prüfung Ω 测试". In each round the name appears in the top folder, in a "Suite <name>" folder, in the .app, and in the executable. The plug-in folder is "Plüg-in". Every field (applicationPath, rootPath, applicationBundlePath, pluginsPath, resourcePath, latticaExePath, nativeToolPathDir, identifier, plugin) is then checked byte for byte under both names, and the lookup for a missing plug-in must come back empty. Each round gets its own TempDir so the two rounds cannot interfere. That is stronger than the current split, where the non-ASCII test skips rootPath and nativeToolPathDir. The plist helper can shrink to a single key and string value, since that is all the remaining cases need.

The bare-executable and missing-identifier cases merge into one test. A probe at top/bare/probe should report top/bare as root and resource folder, top as the bundle's parent, top/bare/PlugIns for plug-ins, and an empty identifier. An app with no Info.plist at all, and an app whose plist only has CFBundleName, must also report an empty identifier. I'll drop the integer-valued CFBundleIdentifier variant here. That input probably deserves its own focused test later rather than a third layout inside this one. NoBundleWhereNoFolderIs can fold its per-accessor checks into one concatenated comparison against "", tagged with the path. Because the expected value is empty, that is equivalent to checking each accessor on its own.

The "any folder" test becomes the place for the copy-reference check, the executable-appears-later check, the flat-folder resourcePath check, and the relative-path check. For the relative path I'll chdir into top and open "Other.app", reusing the app already built there. I'll restore the previous working folder before any assertion so a failure can't leak the chdir into later tests. Its plist only needs CFBundleExecutable "Runner", and the executable path must stay empty until Runner is written.

A couple of smaller details. The simplified line parser assumes every output line contains '=', so I'll check that the probe program only ever prints such lines. Each round of the loop should report failures against its own name. Beyond that, the tests should pin down exact string equality for every reported path under the non-ASCII name, with no normalisation anywhere. They should also pin down empty results for a missing plug-in, a missing folder or file, and an absent identifier.